The test sources for the ZEP import suites do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others, consecutive trailing comments are not aligned, constructor initializer lists sit on their own line, and long initializer lists and assertions wrap by hand in ways the formatter would not choose. I want these files to look exactly as the project's automatic formatter leaves them, with no change in behaviour. Running the formatter should then produce no edits, and later reviews should show only real changes.

Today the `ZepImport` fixture writes its constructor with the `tdb(TempDatabase::Scripts{...})` initializer on a separate line under `ZepImport()`. The anonymous namespace closes with two spaces before `// namespace`. Several assertions carry trailing remarks after two spaces, such as the `SOSTITUTO` check, the `saveDeclarant` calls in the Sostituto test and the `TipoContribuzioneFpls` check. The two adjacent `EXPECT_EQ` lines for `ComuneLavoro` and `TipoContribuzione` have comments that start in different columns. The `for` loop over field names in the first-run test is wrapped by hand, with a continuation indent that matches nothing in particular. None of this is wrong for the compiler. It only means the file differs from what the formatter produces, so any formatting pass or format check keeps flagging it.

The cause is that these tests do not have the formatter's rules applied consistently. The neighbouring test files show the same drift: the fiscal-import fixture, the demo-archive loop tests and the file-window test have the same initializer and comment spacing, and long expressions over-run or under-run the line limit. Judging by where the formatter breaks lines, the limit is probably around 120 columns. I want all of these files brought into line together, not just this one.

I will run the formatter over the files rather than fixing spacing by hand. Hand edits would settle each case my own way and could still disagree with the tool on the next run, so the noise would return. Letting the tool decide means:
- the constructor initializer joins the constructor line when it fits;
- trailing comments get one space;
- consecutive trailing comments line up in one column, so the `ComuneLavoro` comment moves right to match the `TipoContribuzione` one;
- the field-name list in the `for` loop is refilled to the column limit, with continuation lines aligned under the first element.

This pass must change only whitespace and line breaks. I need to check that no comment text changes and no string literal is split or merged. The field names in the loop must keep their order and spelling, because `isNull()` is checked for each one and the `<< name` output depends on them. The expected values stay as they are: "71", 3, "H501", "10", "1234567890" and the empty string. The `MeseDenuncia` member and the other fixture details must also stay the same. Wherever a macro such as `EXPECT_TRUE(...) << ...` gets re-wrapped in the other files, the streamed message should still attach to the same assertion.

Nothing else in the project should need to change, since no identifier, signature or include moves. Any formatter configuration the project relies on still needs a look, to confirm these files are meant to fall under it and are not excluded.

No new test is needed, because behaviour does not change. The existing suites (`ZepImport`, `ZepFiscImport`, `LoopOnDemo`, `FinestraFileTest`) should build and pass exactly as before. What this work should pin down is that running the formatter on these files afterwards yields no further edits.